The keyed-draw reference test only covers sources whose rows are full of short runs, so the case where a stretch of a row holds no key pixel at all goes untested. That stretch can be handled differently from a run-heavy row, for instance copied as a whole. If it is, a mistake there would corrupt sprites without any test noticing. The test should compare such key-free stretches, both mirrored and clipped, against the pixel-by-pixel reference. It should also confirm that a key pixel written later into that stretch is treated as transparent from the next draw on.

KeyedDrawMatchesPixelReference fills a 41×9 source where each pixel is kKey with probability one half. Otherwise it gets an opaque random colour. It then draws 400 random rectangles through BlitDraw and compares each result with a per-pixel reference. With a 50% key rate, practically every row holds many short runs, so any path that copies a key-free row or span in one go is probably never reached. That path is where I worry about off-by-one errors at the edges of the solid region, in mirroring, and in stale bookkeeping.

I want the source to carry a solid band. Columns 10 to 19 get no key pixel: the fill only picks kKey when X < 10 or X >= 20. To make sure rectangles actually land on that band, every third round overrides Left and Right with values drawn from 10 to 20. Those values are drawn on their own, so the rectangle can come out reversed (mirrored) or empty. Column 20 may be a key pixel, which checks the boundary between the solid band and a keyed column. I raise the round count to 600 so the ordinary random rectangles keep roughly their old share. The rest of the loop stays unchanged: the random destination offset, the 30×8 canvas and the reference comparison.

The second concern is a cache. If the blitter records which rows or spans contain no key pixel, that record must not outlive a change to the source. After the loop I draw the rectangle {10,0,20,8} at the origin and check that destination (5,4) equals source (15,4). Then I write kKey into source row 4, column 15, redraw onto a fresh canvas, and expect kBack at (5,4). I also expect (4,4) to still hold source (14,4). This pins down that the new key pixel is skipped and that its neighbour in the same row is still copied. I should check elsewhere how the implementation notices row writes through Row(), because this test relies on that.

Nothing outside this test needs changing for the coverage itself. The existing helpers Canvas, kBack, kKey and Pixel are enough.